Raw file descriptors across the codebase are closed by hand: custom destructors, ad-hoc Closer structs, explicit close calls, and hand-written move constructors that reset the source to -1. This is repetitive and easy to get wrong. Every place that owns a descriptor, including the live view's signal intake, should release it automatically and consistently through one shared owning type.

The live view's SignalIntake blocks SIGINT, SIGTERM, SIGHUP and SIGWINCH, opens a signalfd and keeps it as a plain int set to -1. Its destructor closes that int when it is non-negative and then restores the old signal mask. This is the same manual pattern that appears in the instance locks, the executable watch, the sysfs writer and the URL opener, which the shared UniqueFd from Foundation/FileDescriptor.h now replaces. Here I include that header, make fd_ a UniqueFd, wrap the signalfd result with reset, and have fd() return get().

I keep the user-declared destructor instead of dropping it, as the lock classes do, because the order matters. I reset fd_ explicitly before sigprocmask restores the mask, so the descriptor is still closed first and the signals are unblocked only afterwards, which is the behaviour today. A failed signalfd returns -1. I assume UniqueFd holds that as empty and fd() still reports -1, but I need to check the header. Copying stays deleted. A test should confirm that fd() is usable while the object lives and that the mask is restored when it is destroyed.